Multi-region extraction still boxes the annotation block offset into a Python integer just to read the annotation table, even though the offset is a plain integer already. The annotation table reading is moving to a plain, step-by-step reading that only falls back to objects for a step it cannot handle. Multi-region extraction should use that plain reading directly and keep producing the same regions and errors.

Today `read_multi_region` wraps `ctx.blocks.annotation` in a Python int via `new_int` and hands that object to `read_annotation_table`. The small column accessor behind `fileindex()`, `x()` and `y()` caches a pointer to whatever `table_.column(name)` returns. With the annotation reading becoming plain and stepwise, `read_annotation_table` should probably take the offset as an integer, and `column` will probably hand back an `AnnotationColumn` by value, built from the plain block or from a replayed step. If it does, caching its address leaves a dangling pointer, so each slot has to own its copy instead. That needs a look in the table's header.

I will keep the lazy lookup but make each slot a `std::optional<AnnotationColumn>` filled with `emplace` on first use. Filling a column on first use keeps the current behaviour where a missing column is only reported when that column is actually needed. I also pass the offset straight through. Tests should pin down three cases: a file whose FILEINDEX/X/Y columns extract the same as before, a missing column that raises the same error at the same point, and a non-plain parameter that still reads correctly through the replay path.